The check for "does this thread already have its own producer in this queue" exists twice in the event queue: once in the named-push fast path and once in the thread's producer lookup. Each copy has its own Windows preprocessor guard, so the two can drift apart. The check should live in one place, so both paths agree on what counts as the thread's own producer and on when it is available. Behaviour should not change on any platform.

Today PushNamed reads t_producer into a local and compares its queue against m_id, all under a non-Windows guard, before writing the record in place. ThisThreadProducer repeats the same test under the same guard and otherwise falls back to FindThisThreadProducer. On Windows both paths skip the thread-local, because fibers there have their own copy, and both go the slow way. I want one private inline member that returns the calling thread's ProducerFront when it belongs to this queue and null otherwise. It will hold the only #if, and both callers become a plain "if it exists, use it". A free helper would need access to m_id, so a const noexcept member of the class is simpler.

The fast path must still read t_producer only once. A member defined in the class body stays inline, so PushNamed should lose nothing. On Windows the helper always returns null, which keeps today's slow path there. The case to watch is a thread whose producer belongs to a different queue: it must still return null and go through PushNamedElsewhere or FindThisThreadProducer. Tests should cover a thread pushing to two queues, and the count and order of events pushed before and after.